This source file does not follow the project's formatting style. Many lines run past the agreed line width, and several blocks are aligned by hand: padded macro continuation backslashes, one-line function bodies lined up in columns, and long call argument lists. When the formatter runs, it rewrites large parts of the file, so unrelated edits arrive with noisy whitespace churn. I want this file, and its companion declarations, formatted exactly as the formatter produces them, with no change to behaviour or to trace message text. That way later diffs show only real changes.

At the moment, AAX_VComponentDescriptor forwards most of its calls through the AAX_FORWARD_V1 macro. Its continuation backslashes are padded out to a wide column. The simple forwarders, Clear, AddAudioIn, AddAudioOut, AddAudioBufferLength, AddSampleRate, AddClock and AddSideChainIn, are written as one-liners whose opening braces are lined up by hand. Other parts of the file are also wider than the line limit: the AddMIDINode, AddProcessProc_Native, AddProcessProc_TI and AddProcessProc signatures, the GetProperty condition that checks the native and offline plug-in IDs, the hasProcessProc, hasDllFileName and hasProcessProcName initialisers, the buffer-length removal on the duplicated map, and the reinterpret_cast and static_cast argument lists.

These layouts are what the formatter keeps undoing. Hand alignment breaks as soon as a name gets longer, and the formatter neither keeps short function bodies on one line nor aligns consecutive declarations. So the cause is drift between the file and the style configuration, not a defect in the logic. I will apply the formatter's output instead of fixing lines by hand, because hand edits would just start the drift again.

Every edit must be purely lexical. The forwarders still check mComponentDescriptorV1 and return AAX_ERROR_NULL_OBJECT. AddProcessProc_TI still returns AAX_ERROR_NULL_ARGUMENT for a null dllFileName or processProcSymbol. The V3 path in AddProcessProc stays first. Where I wrap an argument list, I have to check that the order is unchanged: the process proc, then the property map, then the instance-init proc, then the background proc, and last &procID. The same holds when AAX_PropertyMapUnknown (properties) moves onto a new line. The asserts on gotPropertySuccess and removeNativeAudioBufferLengthResult stay as they are. Only the wrapping around the assignment changes.

Some cases need care. The Trace message literals are long enough that the formatter cannot fit them in the limit. It moves the arguments onto their own lines but leaves each string whole, and that is what I want, because the text of the critical traces must stay the same character for character. The macro's backslash column shrinks to the longest line, and every line except the last must still end in a backslash, or the macro breaks. The boolean conditions now wrap before the && and || operators. That is only presentation, and the short-circuit order stays the same.

The same reflow has to cover the files that go with this one. The descriptor's class declaration needs its long AddMIDINode and AddProcessProc_TI declarations wrapped the same way. The shared ACF-style header loses the aligned `using` declarations for AAX_CTypeID, AAX_CFieldIndex, AAX_CBoolean and the procedure pointer types, and its IAAXComponentDescriptorV1 and IAAXEffectDescriptorV2 interface methods get wrapped. In the host-side test support, HostComponentDescriptor's one-line forwarders and the RemoveProperty erase calls are reflowed as well. Any other file still out of line probably needs the same pass, and I should check the rest of the tree before I finish.

No test should need new assertions, since behaviour does not change. I expect the build to succeed, the existing descriptor tests to pass unchanged, and a formatter check over these files to report nothing left to rewrite. Any test that compares trace output, such as the missing-NativeProcessProc or missing-TIDLLFileName messages, should still match exactly. That is how I confirm that no string literal changed during the reflow.